The main window holds its card pictures, its settings store and the process-wide semaphore through heap-allocated owning pointers. It only declares the types forward in its header, so it needs an out-of-line defaulted destructor. None of these objects is optional or shared: each lives exactly as long as the window. The indirection adds allocations, arrow syntax everywhere and a destructor that exists only to complete the types. The window should own these objects directly as plain members, with no change in what the game does at startup, at shutdown or while drawing the table.

Today Tmain keeps m_pictures and m_settings as std::unique_ptr, built in the constructor's initializer list with make_unique. TablePictures is constructed from devicePixelRatioF() and WindowSettings from m_setup.programFolder. m_mutex is also a unique_ptr, filled in FormCreate with a QSystemSemaphore opened on quellan::shortName. Because the header only forward-declares TablePictures, WindowSettings and QSystemSemaphore, the .cpp has to supply `Tmain::~Tmain() = default;` after the full definitions. Every use goes through the arrow: m_pictures->column, m_pictures->pile, m_settings->read, write and markFirstRunDone.

Nothing here needs to be a pointer. The pictures and settings are created once, unconditionally, and never reseated. I'll make them direct members and include tablepictures.h and windowsettings.h in the header instead of forward-declaring them. The semaphore is the one object created later, in FormCreate, not in the constructor's initializer list. So it can't simply be a plain member without changing when the OS object is opened. std::optional fits that: it stays disengaged until emplace, and it keeps the lazy construction and single ownership without a heap allocation. Once all three are complete types in the header, the user-declared destructor can go, and the implicit one does the same cleanup. I'm not wrapping pictures or settings in optional, because both are ready in the constructor.

The main thing to watch is initialization order. Members initialize in declaration order. m_setup comes before m_table, m_pictures, m_mutex, m_noRecord, m_record and m_settings, so m_settings can still read m_setup.programFolder. m_pictures still calls devicePixelRatioF() on the QMainWindow base, which is already constructed, as it does now. The initializer list keeps that same order, so no reorder warning appears. The cost is that the header now pulls in two more headers and <QSystemSemaphore>. I accept that; <memory> can give way to <optional>, though any other unique_ptr users in the header still need a check.

Every `->` on these members turns into `.`. In this file that covers placecard, showTable, loadinifile and saveinifile. buildBoard in the other translation unit also uses m_pictures->pile for the empty-mark images and needs the same edit. The includes of tablepictures.h and windowsettings.h in the .cpp become redundant with the header's, and so does <QSystemSemaphore>, so I'll drop them there. TablePictures::columnHeight is static and unaffected. One more check: TablePictures and WindowSettings must be constructible from those arguments without being default-constructible or movable, since they're now built in place.

Behavior should not change, so the existing tests are the main guard. A useful check builds a Tmain with a MainSetup pointing at a temp program folder. It should confirm that first-run settings show the instructions and mark first run done, that saveinifile round-trips through read, and that showTable sets the pile and column pictures. Destroying the window must be clean, with the semaphore released when the optional is destroyed.